The editor layout tests loop over the oscillator and bottom notebook pages using bare counts of 3 and 12. Nothing ties those numbers to the notebook button table. If a page button is added, removed or renumbered, the tests silently stop covering every page. The page counts should come from one source, and any mismatch with the button table should fail at build time.

Today kNotebookButtons lists each notebook button with its pageKey and page index. The two groups are keyed by kOscillatorPageKey and kBottomPageKey. The layout tests that walk every page combination hard-code 3 and 12 as loop bounds, so the tests and the table can drift apart without anyone noticing. I'll put named page counts next to the page keys in the shared header, use them in the test loops, and check them against the table at compile time.

The check is a constexpr function that walks kNotebookButtons once per key. It expects the buttons of that group to appear in order with pages 0, 1, 2 and so on, and it requires the final count to equal the declared count. A static_assert per group fails the build on a gap, a duplicate, an out-of-order page or a wrong count. Because the check reads page order from table order, it relies on each group's buttons being listed in order, which the header comment now states. Buttons of the other group can be interleaved, since each pass skips them. A runtime test would also catch drift, but only when tests run; the compile-time check catches it in every build.